When a signature names its signer by issuer fingerprint, the key database should be able to find the exact key or subkey holding that fingerprint. Today it can only be found by key ID, and two different keys can share a key ID. As a result, signatures can get credited to the wrong key.

There is already a fingerprint lookup in this file, qelKeyDBFindKeyByFingerprint. What I need for signer resolution is narrower. Given a 20-byte version 4 fingerprint, I want only live keys or subkeys, never X.509 name entries. The fingerprint's last 8 bytes are the key ID, so I start at offset 12 and walk the chain with qelKeyDBNextWithID. For each candidate I compute its fingerprint with qelKeyObjFingerprint, require a length of 20, and memcmp all 20 bytes. Invalid databases and null fingerprints return nullptr.

The ID chain already indexes the candidates, and ID collisions are rare, so this walk costs little. The function needs a declaration in an internal header so the signature-packet path can call it. That path should use the lookup before falling back to lookupForBuild, and should reject any match that is not a top-level key. A test should load two keys that share a key ID and check that a signature carrying an issuer fingerprint attaches to the key it names. It should also check that a miss returns null.